When Quorlyn32 is started with files after a "--", the toolkit still sees those files. A file named like a toolkit option, such as "-platform" or "-style", is then taken as a setting instead of a file to open. Everything after the "--" that ends the options should go only to the program as files, and never to the toolkit. A "--" that is an option's value should not count as that end.

At present the program probably passes its whole argv to the toolkit, so an argument after "--" such as "-platform xcb" can change the platform or style. I want a function in the command-line code that counts how many arguments, the program's name included, the toolkit may see. It walks from index 1 and stops at the first "--". When an argument is a toolkit option that takes the next argument as its value, it skips that next argument, so "-style --" leaves the "--" as the style's value. That option can be written with one dash or two, but a form with "=" carries its own value and skips nothing. The list of those options is kToolkitValueOptions. If no "--" ends the options, the count is the whole list. Whoever builds the toolkit's argc from this count still needs a look.

The test should pin down these cases. With only the name the count is 1. Options after a file still count. A leading "--" gives 1. A "--" after "-platform offscreen" gives 3. A "--" that is a value does not end anything. "--style=fusion" does not swallow the "--" after it.